Loading a big school's data file is slow and uses too much memory. Each of its many small persistent lists keeps a class registry that needs its own heap allocation, even though it almost always holds exactly one class. Registering and looking up classes should stay as they are, at lower cost.

Today TTolvanePersistentClassList keeps every registered class pointer in a std::vector. Count returns its size. Items is out of line and checks the index against Count, throwing EListError. The comment I am about to write says every list of the data file registers exactly one class, so each small list pays a heap block just for that one pointer. A small-buffer vector or a fixed array would also work, but a single inline pointer matches the common case exactly. Extra classes can still go into a vector, which stays empty and unallocated for the typical list.

So I keep the first class in FFirst and any others in FMore. Count becomes zero when FFirst is null, and otherwise one plus the size of FMore. Items returns FFirst inline for index 0 and calls an out-of-line ItemsAfterFirst for everything else. That function throws EListError for any index below 1 or at or above Count, which also covers index 0 on an empty list. Add has to skip duplicates against both FFirst and FMore. IndexOfName can simply loop through Count and Items. Tests should pin down three things: Count on an empty list, indices of a repeated or second class, and EListError for -1, 0 on an empty list, and Count.